The pack plan tests carry a file-scope helper for building planned entries that only the refusal test uses, and that test's comment promises more than it should. Tidy this so the helper sits with its one user and the comment reads plainly and accurately.

Today a free function `File` in the anonymous namespace builds a `PlannedFile` whose source path is `in\` plus directory plus name. It moves `directory` and `name` into the result after using them to make that path. As far as I can tell, only `RefusesWhatTheStubCannotHoldNamingTheFileAndTheReason` calls it, though I should search the file to confirm before moving it. I'll make it a lambda inside that test so it sits next to the cases it serves. The lambda takes the strings by value and copies them instead of moving. The cost is negligible, and it drops any worry about a moved-from string being read while the same braced initializer is still building the path. It keeps the same default size of 1, so existing calls such as the 1024 single-ideograph names work unchanged.

The comment above the test says "every limit of the stub, one step either side", which is more exhaustive than I want to vouch for. I'll reword it to say the test covers the stub's limits at their edges and the names Windows cannot take, still refused before any byte is written. The test's assertions stay the same, so it should pass exactly as before.